The quorvan command-line tool can only be used from a terminal. Users want a search page they can open in a local browser, served on the loopback address until Ctrl-C. Any other bind address should be refused clearly, so the page stays on 127.0.0.1 only.

This header declares the CLI commands: drive, config, index and search, each taking CliIo and an options struct where needed. To add serving, the dispatcher in RunQuorvan needs something to call, so I declare ServeCommand with a ServeOptions struct. The struct holds a uint16_t port defaulting to 8765 and a bind string. The bind string is empty or the loopback address, and anything else gets refused with kExitUsage. The declaration sits under QUORVAN_HAVE_SERVE, so builds without the HTTP library still compile. The command list and CommandError use the same guard.

The page edits settings too, and section and key names must not break the file's line structure. Rather than keep the rule private to the server, I declare SettingTextFault(text, extra) here. It reports "line breaks" or the quoted extra character, such as ']' for a section name or '=' for a key name. Passing '\0' checks line breaks only, and the result is empty when the text is fine. The existing config set path should probably use it too; that still needs a look. Tests should cover line breaks, each extra character, a '\0' extra, and a refused non-loopback --bind.